When the conservation law's volume terms depend on position (volumeTermsNeedPoints), every volume pass maps each quadrature point from reference to physical coordinates again. This happens in the viscous volume pass and in the gathering of point fluxes and sources, and the time-step estimate maps the reference origin on each call. These coordinates never change between passes on a fixed mesh, so the repeated mapping is wasted work on every step. The residuals should come out the same to the bit, and cells that carry no stored coordinates must keep working.

Right now viscousVolumePass calls map->eval on each rule point inside its K-point loop. pointFluxesAndSources also fills s.X through cell->mapping->eval whenever needPoints is set. Both do this on every pass for every cell, even though the result depends only on the cell's geometry and the rule. The cell setup, initGaussPoints, is being given a pointCoords array. It holds the K mapped points plus the mapped origin at the end, which adaptTimeStep uses, so the size is 3K+3. It is filled only when a law is set and the law reads points.

I'll read from that array when it is present and has exactly 3K+3 entries, and fall back to mapping otherwise. I check the size rather than just non-emptiness, because a cell set up before the law existed, or one whose array was cleared, must still get correct points. A table whose length doesn't match the current K is taken as not kept. I read kept[3k..3k+2] from the start of the array, so the trailing origin triple is never used here. The coordinates come from the same mapping->eval call, so the values should be bitwise the same as mapping on the fly. In the viscous pass the pointer is taken once, before the loop, and each iteration just picks the branch. In pointFluxesAndSources the loop builds the mPoint values straight from the stored triples.

A test should take several different cell shapes and orders, triangles as well as quadrilaterals. For each shape it should pair a cell that keeps its points with a copy whose pointCoords is cleared. It should then check that the residuals match to the bit and also agree with the quadrature sum. That check also catches any case where one cell reads another cell's leftover table.